The MergeOverlapping coverage test puts a gtest assertion directly under an unbraced if inside unbraced loops. That form probably draws an ambiguous-else warning from the compiler, which makes warning-clean or warnings-as-errors builds noisy or failing. The test should compile cleanly and check exactly what it checks now.

The test KeepsWhatIsCoveredAndAddsNoArea walks every pixel with y from 0 below 240 and x from 0 below 330. For each point that `covered(in, x, y)` reports as covered, it asserts that `covered(out, x, y)` holds too, and it streams the coordinates on failure. The loops and the if have no braces, so ASSERT_TRUE sits as the bare body of an if. gtest assertion macros probably expand to their own if/else. Placed under an unbraced if, that gives the kind of dangling-else construct that compilers warn about. The code works, but the warning is a real irritant and could break a strict build.

The simplest fix is to brace each level: both for loops and the if. That removes the ambiguity without changing what the test does, so the assertion, the failure message and the loop bounds stay the same. I could rewrite the check with EXPECT_TRUE or fold the condition into one expression, but bracing keeps the early stop of ASSERT_TRUE on the first uncovered pixel and changes no behaviour. No new test is needed. The existing one should pass as before and compile without the warning.